The same SQL Server login code, which sets the provider, host, port, database, user and password, sets server authentication and connects, is copied into the engine test fixture header and at least two benchmarks. Any change to how tests reach the test server has to be made in each copy. Every test and benchmark should open its connection to the test server through one shared routine.

In this engine fixture header, an inline ConnectServer builds a TUniConnection from a TestServerProcess. It uses the "SQL Server" provider, copies Host, Port, Database, User and Password, sets Authentication to auServer, and connects. The fixture's SetUp uses it to make source_. The two benchmarks have their own copies of the same body, named ConnectServer and Connect. Since all of them test against the same server, I am moving the body into a shared test header and calling it ConnectTestServer in the kalverin::test namespace. Leaving it in this engine header would make the benchmarks pull in engine fixture code just to log on.

In this file I swap the TestServerProcess.h include for TestServerConnection.h and delete the local helper. The fixture still keeps a static TestServerProcess* server_, so the new header probably has to bring in TestServerProcess too. I need to check that. Each benchmark drops its copy and calls test::ConnectTestServer. No behaviour should change. The existing engine tests and the benchmarks connecting just as before are enough proof that the move is correct.